The server sources don't follow one formatting style. Code inside anonymous namespaces is indented one level, but the rest of each file isn't. Some long lines are wrapped inconsistently. A few signatures also draw lint complaints: parameters taken by value that are only read, and a member function that changes nothing but isn't marked const.

I'd like these files brought in line with the project's formatting and those warnings cleared. Nothing should change at run time. The point is that future diffs show only real edits and the lint output stays clean.

Right now the helpers in this file's anonymous namespace all sit one indentation level deeper than the code around them. That covers the fs alias, the length constants, Answer, NotFound, ReadInteger, ContentType and ResolveInside. The enclosing tickvane::server namespace is not indented, so the file mixes two conventions. The same pattern appears in the sibling server files: ReadInt, the socket helpers with ConnectionStream, and the SQLite helpers. Since the formatter probably expects namespace bodies flush left, I'll dedent every anonymous namespace body and leave the statements themselves alone.

Dedenting frees four columns, so a few wrapped lines now fit on one line. One example is the structured binding that calls std::mismatch in ResolveInside. Other constructs go the other way. In Route, the set_exception_handler call with its lambda gets rebroken so the lambda starts on its own line. In the socket file, the ConnectionStream constructor's parameter list is rewrapped. These are whitespace-only changes. The checks in ResolveInside must read exactly as before: the leading-slash test, the NUL and backslash rejection, the ".." segment rejection, weakly_canonical, and the root-prefix comparison. The same holds for the extension table in ContentType and the from_chars checks in ReadInteger.

The one real signature change in this file is the exception handler lambda. It now takes the std::exception_ptr by const reference instead of by value. It ignores the pointer anyway, and copying one is an atomic refcount bump for nothing. The library stores the handler in a std::function whose third parameter is an exception_ptr by value. A lambda taking a const reference still binds to that argument, so it should compile unchanged. I still need to confirm against the httplib version we ship.

Elsewhere the same lint pass applies. Transfer::ReadHeaders only queries curl_easy_getinfo and writes nothing into the struct it is declared in, so it becomes const. UsageLog::RunSend takes its action string by value, and the launch lambda currently moves its captured copy in through a mutable lambda. Switching RunSend to const std::string& lets the lambda drop mutable and pass its capture directly. This stays sound because RunSend runs entirely inside that lambda call, and the capture outlives it. The header declaration has to change together with the definition.

One edge case needs care. The Schema constant is a raw string literal, so dedenting its declaration must not touch the SQL text inside it. That text was already flush left, and only the declaration line moves. I'll also keep the "} // namespace" closers intact. No behaviour should differ anywhere: no comparison, bound or message text changes.

For verification, the existing tests around path resolution and integer parsing should pass untouched. That means ResolveInside rejecting ".." and backslashes and escaping links, and ReadInteger refusing empty or trailing input. They are what pins down that the reindent changed nothing. A test that installs the exception handler and makes a route throw is still worth checking, to confirm the 500 body "500 Internal Server Error" still comes back after the signature change. Running the formatter over these files afterwards should report no further differences.